Whenever the program sets an arrival alarm of its own, the alarm ringer hears the store's "Changed" value move and reads the whole clock alarm store again, even though only the one record the program just saved has changed. This repeats work that the set has already done. It also ties the ringer's cost to the size of the store rather than to the size of the change. The ringer should take the program's own saved record directly when the change is that set. Any other change, such as one made by the clock itself or by a switching off, should still read the whole store.

Today `CClockAlarmRinger::OnStoreChanged` ignores the data that comes with the notification and calls `Reload`. `Reload` runs the settling loop, and every round of it replaces `m_alarms` with a fresh `ReadClockAlarms` of the whole store. So a set made by the program itself costs a full read of every record, even though the program knows exactly which record it wrote and what that record holds.

The notification already carries the new value of "Changed". When that value is a four-byte DWORD, I can decode it little-endian, the same way the store's DWORDs are read. I can then ask the `CArrivalAlarm` the ringer holds whether that count is the one its own save produced. `SavingChange` gives back the record being saved when the count matches and null otherwise. Because the ringer now asks that object for more than ringtones, I rename the member and parameter from `m_ringtones`/`ringtones` to `m_alarm`/`alarm`, and the ringtone fallback in `PlayBell` follows the rename. I rejected having `CArrivalAlarm` call the ringer directly after it saves. That would bypass the single path through which store changes reach the ringer, and the path already guards against looks nested inside a look.

I split `Reload` into a general `Look(saved)`; `Reload` becomes `Look(nullptr)`. Inside the do-while loop, only the first round uses `saved`. It merges the record with `Take` and then clears the pointer, so any later round forced by `m_changedMeanwhile` reads the store whole. That matters because whatever happened during the look, such as the ringer's own switching off or content reacting to a ring, is not the program's set. `Take` finds the record's place in `m_alarms` by `lower_bound` on id. It overwrites an existing record with the same id, or inserts a new one at that spot, so the list stays in the id order that the stable sort in the full read gives it. I copy the record rather than keep the pointer, because `Settle` runs right after and the saving object may drop the record later.

Edge cases I need to handle. Data that is null or not exactly four bytes falls back to a full read. A count that differs from the program's own also falls back, because the clock or something else may have moved "Changed" in between, and then only a full read is right. A change heard while a look is already busy is presumably folded into `m_changedMeanwhile` before the loop starts, which drops `saved`. The next round then reads everything, which is correct, just not the fast path. One risk remains: the record taken directly has to equal what a read would load, since nothing checks it against the store.

Elsewhere, `ReadClockAlarms` leaves this file and its declaration leaves the ringer's header. `CArrivalAlarm`'s lookup now also uses it, so it probably needs a shared home next to the store code; that still needs a look. The header comment should say that a set of the program's own hands over its one record instead of causing a reread.

Tests should pin down several things. A set by the program adds or replaces exactly that record in the ringer's list, in id order, without enumerating the store. A "Changed" value that does not match, and one with the wrong size, both lead to a full reread. When a ring during the look triggers another change, the following round reads the store whole. An alarm set this way still rings at its time, with its ringtone or the first ringtone as fallback.